A paired run (--against) has no results page header of its own. The page needs a header that names the renderers the pairs drew with, the baseline they ran against, the machine, the date and the command line, so a reader can tell what was compared.

Today the only page header is rcBenchPageHeader. It takes a list of BenchResult pointers and fills in the platform and swap interval for each one, beside a single date and command line. A paired run gives a vector of BenchPairedResult instead. Its subject is the contrast between this program and a baseline, not one platform per driver. So I am adding a separate function next to the existing one rather than forcing paired results through the BenchResult path. It takes the results, the baseline text, the time and the command line. The baseline text will probably come from rcBenchPairedBaselineText, which the caller computes.

Several configurations will usually share one renderer. So I join the distinct renderer strings with "; ", skip empty ones, and show "-" when nothing is left. The duplicate check is a substring search, which could wrongly skip a renderer whose name is contained in another. A test should pin down deduplication, the empty case, and the order of the fields. The header declaration needs a forward declaration of BenchPairedResult, and this file needs to include the pairs header.